Replies are still decoded as one block from the start of the receive buffer. When a reply arrives split across reads, or several replies arrive together while the grid polls, values can go to the wrong row or be cut. Each reply needs to reach the request it answers.

Today AccumulateReceived takes Count bytes from one port and appends them to RxBuffer at RxCount, lighting that port's RXD lamp for each byte. It stops early if GetChar fails, and it leaves Timer1 alone. The completion side is moving to the exchanges object, which hands over the filled part of RxBuffer, gets back how many trailing bytes belong to a reply still arriving, and moves them to the front. To split the buffer correctly, that object probably needs to know where each burst of received bytes began. Only this function sees that boundary, so I tell the exchanges the offset once per call, before any byte is stored. Splitting the buffer afterwards by guessing lengths from RxBuffer alone would lose that information.

I skip the notice when Count is zero, so an empty read leaves no empty arrival behind. Because completion can leave kept bytes at the front and set RxCount to their length, the offset I pass is RxCount as it stands at entry. I cast it to size_t. A test should deliver a reply in two reads and check that it is decoded once, into the right place. It should also deliver two replies in one read and check that each reaches its own request.